Listing a large photo folder takes too long. Every file name is compared with every requested file type, and each comparison redoes case-insensitive character work. Each listed entry also carries a full date-time object even though only a timestamp is needed. Listing should get noticeably cheaper for big folders while giving exactly the same results. The same files must match, the date filter must behave the same, sorting must not change, and the date column must still show local time in the "mm/dd/yyyy hh:mm" form.

Today `DirectorySnapshot` keeps only decoded names. `AddMatchingFiles` runs `WildcardMatch` on each name for each search pattern, and `matchFrom` calls `toCaseFolded` on both characters at every step. A folder scanned for several types, such as "JPG" and "JPEG", therefore folds the same names again and again. Each `FileEntry` also stores a `QDateTime modified`, and the date filter builds a `QDateTime` bound to compare against. That is heavy for what is really one instant per file.

I'll store one name record per file in the snapshot. It holds the shown text, a case-folded copy made once, and the raw bytes so stat doesn't need to re-encode. Folding gets an ASCII fast path and falls back to `toCaseFolded` on the first character at or above 0x80. Decoding uses Latin-1 for pure-ASCII byte strings and `QFile::decodeName` otherwise. The matcher then compares already-folded text directly. `WildcardMatch` folds both of its arguments itself, so other callers still get case-insensitive results. For the common single-`*` pattern with no `?`, I'll test the prefix and suffix directly and leave everything else to the general matcher. Modification time becomes milliseconds since the epoch, with `modified()` and `setModified()` accessors, and the date bound becomes a millisecond value too. I prefer this to caching folded strings inside the matcher, because the snapshot is read once and reused for every pattern.

Every reader of the field has to switch to the accessor. That includes the model's date column, whose `FormatFileDate` call should now take `modified()`, and probably other users I still need to check. The tests must use `setModified` and `modified()`. They should pin down that an entry at exactly the filter date is kept and reads back as 1999-12-31 00:00, and that sorting by date still orders the entries correctly. They should also check that the formatted text stays "01/02/2020 09:59". `fromMSecsSinceEpoch` returns local time, so the round trip should keep the displayed text.